The platform and GUI headers and sources use two-space indentation with access specifiers pushed in by one space. This doesn't match the four-space style wanted across the codebase. The code should be reformatted so it is uniform and reviews aren't cluttered by mixed styles. Behaviour must stay exactly as it is.

RecordingPrompt's declaration indents `public:` and `private:` by one space and members by two. The same holds for ScriptedFileChooser, StderrPrompt, YMsgBox and the IPrompt interface, while PromptRequest and the Qt frame source have no access specifiers but likewise indent by two spaces. So the problem is layout only. This header needs nothing beyond flush-left access specifiers and four-space member indentation. The `Prompts`, `Unexpected`, `UnusedScript` and `Clear` declarations and their trailing comments, plus `mutex_`, `script_`, `prompts_` and `unexpected_`, keep their text and order.

I'd rather apply this as one mechanical pass over every affected file, probably driven by a formatter configuration, than hand-edit this header alone. A partial conversion would just move the inconsistency around. Since declarations, defaults and member order stay untouched, there is no new behaviour to pin with a test. The existing tests passing unchanged after a rebuild is the check that nothing beyond whitespace and line wrapping moved.